The font tests for the text backend include a test that draws native-font labels and asserts exact ink bounds: where aligned text lands inside its rectangle and whether long text is cut at the rectangle's edges. That test depends on how the native font renders. It sits beside tests that only check the backend's own state. The suite is being trimmed alongside other raster test files, so this file should keep only checks that do not hinge on native rendering.

Today NativeLabelsAreAlignedAndCutAtTheirRect builds a 14-point Font on kNative and draws "Osc Level" into a 300×60 bitmap with flags 0x30 and 0x36. It expects the same ink box from both, with the right edge between 195 and 200 and the bottom between 40 and 50. It then draws "Filter Envelope Amount" into a 60-wide rectangle with 0x4 and 0x104. With the 0x100 bit set, the ink must spill past both sides. Without it, the ink must stay inside and still span at least 50 pixels. Every one of those numbers comes from the native rasterizer's glyph metrics, not from this project's code. Another font or platform can shift them and fail the test for reasons unrelated to the backend. The other tests here, such as the scratch-bitmap lifetime check on RAST_CachedFont::s_tempbitmap, pin down our own behaviour. So I am dropping this test rather than widening its tolerances, which would only hide the fragility.

The other raster test files are being pruned, and some moved onto raster_test_util.h, in the same pass, so this fits the wider cleanup. After removing it I still need to check whether the ink helper and rt::fill are used anywhere else in this file. If ink has no other caller, it should go too, to avoid an unused-function warning. The preceding test ends the file, so nothing after it needs rewiring.